The build embeds several HRTF sets behind the binaural profiles. Some are measured and some are modelled by our own generator, but nothing in the code says which is which, and nothing checks it. The profile table should state where each set comes from. A test should confirm that this matches what the embedded SOFA file itself says, so a swapped or regenerated file cannot drift from the table unnoticed.

The binaural renderer is moving from its private profileResources array and shelfProfile constant to the shared binauralProfiles table, indexed through binauralProfileRow. Each row already carries a name, a resourceName and a lowShelf flag. I'll add an origin to each row, either measured or modelled. The natural place to pin it down is the HRTF data test, which already opens the embedded resources the way the renderer does. I could hardcode a list of modelled resource names in the test, but that would just be a second table to keep in sync. Instead the test iterates binauralProfiles itself, so any row added later is covered.

For each row, the test fetches the resource by resourceName and asserts that it is non-null. That assumes every row names an embedded set, which is probably true, since profile 0 and the custom profile sit outside the table's index range. It then loads the data with mysofa_load_data into a unique_ptr that calls mysofa_free, and asserts MYSOFA_OK and a non-null handle. Next it reads the ApplicationName global attribute. mysofa_getAttribute takes a non-const char*, so the key goes in a local array. A set counts as generated only when the attribute is present and equals "Corvane hrtf-generator". A missing attribute means measured. The test expects that result to match whether the row's origin is modelled, and SCOPED_TRACE with the profile name identifies any row that fails.